When the working folder's name is not UTF-8 text (for example, odd bytes in a Linux folder name), orvhost state-roundtrip currently resolves relative paths for the plug-in, --save and --load against a folder name that was never checked. It can end up reading or writing the wrong place. Absolute paths should keep working. A relative path that cannot be resolved reliably should be refused with status 2 and a clear message, before any work, the same way the other subcommands handle it.

Right now runStateRoundTrip takes juce::File::getCurrentWorkingDirectory() into a local cwd and builds saveFile, loadFile and the plug-in file for outputRefusal with cwd.getChildFile. The framework converts the working folder's name to a string without checking it. If that name is not UTF-8, every relative path here is joined onto a mangled folder, and a --save could land somewhere nobody asked for. The other subcommands (render, editor, info) and HostSession::load are moving to a shared WorkingFolder helper. I want state-roundtrip to behave the same way. I'm not adding a local check here, because a copy would drift from the others. I also want the plug-in path to resolve here exactly as HostSession::load resolves it, so that the overlap check in outputRefusal compares the same file.

The refusal runs after argument parsing and before the file checks. It gets labelled pairs: "the plug-in path", "--save" and "--load". I assume the helper skips empty paths, since --save and --load are optional; that needs confirming in WorkingFolder. After that, the local cwd goes away and every lookup goes through WorkingFolder::resolve. Tests should cover three cases. With a non-UTF-8 working folder and a relative --save, the command should exit with status 2, print a message naming --save, and create no file. Absolute paths in the same folder should still round-trip. Under a normal working folder, relative paths should behave as before.